When a Markdown page is converted with a sink and undecided tags are deferred, the HTML is handed out in pieces. Today every piece builds a fresh buffer to hold what the tag decider settles, and that buffer is reserved and freed again for each piece. On long pages this means repeated allocation for no gain. Streaming conversion should reuse the same storage from piece to piece, and its output should stay unchanged.

In `writePiece`, when a decider is given, a local `std::u16string decided` is declared. It reserves `out_.size() + 16` units, gets the decider's output via `decider->add`, and on the last piece also via `decider->finish`. It is then thrown away when the function returns. `convert` calls `writePiece` every time `out_` reaches `kPieceSize`, and once more at the end. So each piece pays for one allocation and one free. The fix I want is to let the buffer outlive a single call. `convert` already owns the `TTagDecider`, so it can also own a `std::u16string decided` next to it and pass it by reference. `writePiece` then calls `clear()` instead of constructing the string. `clear()` keeps the capacity, so the `reserve` only grows the buffer when a piece is larger than any piece before it.

I prefer this over a static or thread-local buffer because it keeps the storage tied to one conversion and leaves nothing behind between calls. When no decider is passed, the buffer simply goes unused. The path without a sink, which uses `TTagDecider::decide`, stays as it is. The edge case I have to watch is stale content. The buffer must be empty before `add`, or the previous piece would be written again, so the `clear()` has to come first. A test should stream a page of several pieces containing undecided tags and check that the concatenated sink output equals the non-streamed `convert` result, with no piece repeated.